The Yes/No question box (for example "저장하시겠습니까?") can be answered by pressing Escape or by closing it from the title bar. That can silently dismiss an important choice, such as saving work or overwriting a file. The question should stay up until the user clicks Yes or No.

Dialogs::Ask builds a QMessageBox with Korean Yes/No buttons, sets Yes as the default, and returns whether exec() gave Yes. A QMessageBox maps Escape, and a close from the title bar, to an escape answer, so a stray key or click answers the question without the user choosing. I plan to install an event filter on the box for the life of exec(). It swallows Escape key presses and ignores spontaneous Close events. I check for spontaneous closes only, so a close that the program itself requests still goes through. Making one button the escape button would not fix this, because that would still answer the question. I want no answer at all, only the two buttons.

For the test, I run the real, unscripted Ask under WhenModal. The test sends Escape to the box, records that the box is still visible, then clicks Yes, and checks that Ask returns true. Nearby tests that script answers probably need no change. One drop test now marks the work as edited through Flows().WorkEdited() instead of setting the state directly. That belongs with the other test changes and is not caused by this one.